A scene view's border does not draw reliably. Its lines sit exactly on the viewport edges, so on rasterisers like Mesa the left and bottom lines of a one-pixel border fall outside the view and are cut off. Tiled or poster renders make this worse. The border should cover exactly its width in pixels inside every edge of the view, corners included, for any window size and any tiling.

Today the camera code in this header's companion narrows the view volume for a portion of the picture. It limits GL drawing to the visible rectangle and draws the cropped frame itself. Nothing lets a decoration act once a camera has set its view volume. So the scene view's border is drawn with whatever camera it has, on the viewport's edges. Whether an edge line lands inside depends on the rasteriser, and with a tile the border's pixels don't line up with the whole picture. I want a hook that GL rendering calls right after every camera has set up. A decoration such as the border frame can then fit its own camera to the exact pixels it draws. A single function pointer is enough, null for none. I forward-declare SoCamera and SoGLRenderAction so the header stays light.

Cameras of classes registered after init() won't call the hook, the same as they keep Coin's behaviour today. Along with this, the update-area limiting moves into a shared DrawingArea helper so the border code can use it too. The cropped rectangle is now taken from the whole-pixel full rectangle, so it lies on the pixels the whole-picture render uses. PoSceneView installs the border frame in initClass and removes it in exitClass. Tests should check that a w-pixel border covers exactly w pixels inside each edge in tiled and untiled renders, and that views narrower than 2w are fully covered.